A COM binding can only name a device path today, for example "COM3=/dev/ttyS2". There is no way to say that the port is an RS-485 line, so the kernel's RS-485 mode cannot be switched on for it, and the RTS delays around transmission cannot be set. Users with half-duplex RS-485 hardware need to set this per port, in the same bindings they already write, with the delays given in milliseconds.

At present the PortMap header treats a binding's value as nothing but a path. devicePath walks the session, environment and file bindings and returns the first value it finds, falling back to fixedPath. I want the value to read as a path followed by whitespace-separated options: "rs485" alone, or "rs485=BEFORE/AFTER". That keeps the existing syntax and the ports.conf format, so old bindings still parse as just a path. I will split rule lookup into a private binding() that returns the raw value of the winning rule. devicePath then parses that value and returns only the path, and a new lineOptions(number) returns the parsed options, or the defaults when the port has no binding. Port also gains an options field.

The parsing lives in one static parseTarget, and every place that used the raw value as a path has to go through it. Those places are assignNumbers' boundTarget and the exists and canonical-path checks in ports(); without this, "/dev/ttyS2 rs485" would never match a file. An unknown word or a malformed one like "rs485=2" makes parseTarget return false and is logged, but the path is still kept. The test should pin down: a path alone, a tab separator, delay values, an unknown option, a malformed delay, and that lineOptions of an unbound number is off. The options type comes from a separate lineoptions.h header, which SerialLine uses as well.